Reading a trip file spends more time than it should on a simple step: checking whether each line begins with the expected numbered-position prefix ("№ " followed by the current number and a terminator). The fast word-sized comparison is slowed because it reads back bytes that were written one at a time just before. The check needs to stay just as correct through every carry of the digits, including when the number gains a digit, for both catalog (carriage return) and facts (semicolon) lines.

Today begins() takes the fast path only when the line has at least 8 bytes and the prefix is at most 8 bytes; otherwise it falls back to startsWith. On the fast path it loads eight bytes of the line, copies eight bytes of m_text into a second word, builds a mask from m_intSize, and compares under the mask. But next() has just changed m_text byte by byte: it rewrites trailing '9's to '0', bumps a digit, or grows the number. Reading those bytes back as one word right after single-byte stores makes the load wait until the stores are done, and this happens on every numbered line.

I'll keep the word and its mask as members, m_head and m_mask, and update them as the text changes. A full refresh, copying the first eight bytes and recomputing the mask, happens only in the constructor and when 9…9 becomes 10…0, which is rare. For the common steps I add the digit's change straight into the word: minus 9 for each '9' that becomes '0', plus 1 for the bumped digit, shifted to byte k. Digit bytes never wrap within their byte ('9' to '0' and the +1 stay in range), so sign-extended 64-bit arithmetic gives exactly the bytes m_text holds. Only bytes below 8 count, and the update happens only on little-endian targets. The mask test becomes m_intSize >= 8, which covers sizes past eight harmlessly, since begins() falls back to startsWith there.

A similar word read probably happens where unit texts get hashed in the parser, and that needs a look as well. The test should count a LineStart from 1 up to 32767 for both terminators. At each step it checks that text() matches, that begins() accepts its own line, and that it rejects the next number's line, with enough trailing bytes that the word path runs.